Sine, cosine and tangent of large arguments are wrong. Above 2^50 the angle is first reduced modulo 2π rounded to a double, so the result is deterministic but not the true value. Between roughly 2^30 and 2^50 the pi/2 reduction also loses accuracy; the header comment admits this. Users who pass large or huge angles get answers that can be wrong in the first digit. These functions should be correct to about an ulp for every finite double, including the worst near-multiples of pi/2, and should still give bit-identical results on every platform.

Today ReduceByHalfPi computes k = floor(x·2/pi + 0.5). While |k| stays below 2^20 it subtracts k times three 33-bit parts of pi/2, which is exact. Past that point it uses TwoProduct on the first two parts and a plain product on the third, and that does not carry enough bits of pi/2 once k gets large. Past kFarAngle (2^50) it first applies fmod by kTwoPiRounded. That step is exact arithmetic, but the modulus is the wrong number. For huge x, even the quadrant is essentially arbitrary.

The root problem is that any fixed-precision pi/2 runs out of bits as x grows. A double near 2^1023 needs over a thousand bits of 2/pi to land in the right quadrant. Extending the Cody–Waite split with more parts cannot reach that range. So for far angles I'll use the classic digit-table approach. I write x as m·2^e with a 53-bit integer m. Digits of 2/pi before position e−1 only contribute multiples of 4 to x·2/pi, so they can be skipped. I take 192 digits from there on, multiply by m in 32-bit limbs, and keep the low 192 bits. The top two bits give the quadrant. The next 128 bits are the fraction, which I normalise, split into two exact doubles, and multiply by kPio2Hi + kPio2Lo. This uses only integer arithmetic and exact double operations, so it stays platform-independent, which the project cares about. kPio2Hi/Lo need to move above this code. The table holds 1280 digits, which is more than the largest exponent needs. Words off either end read as zero, covering both the digits before the point (small e makes the first index negative) and anything past the table. I'll still check the table against a trusted expansion of 2/pi.

With that in place, the near path only ever sees |x| < 2^20, so k stays under 2^20. The TwoProduct branch and the fmod step can both go. kFarAngle becomes 2^20 and the test becomes >=, so exactly 2^20 takes the far path. The quadrant can come from TruncateToInt32(k) directly, with no fmod(k, 4). The header comment should now say reduction is good for every finite double.

There are several edge cases. When the fraction is past one half, the nearest multiple is k+1 and the remainder is negative. I do that as a two's-complement negate across the 128 bits, then negate r. Negative x flips both r and k before masking the quadrant. Normalising can shift out up to 64 leading zeros. The closest any double comes to a multiple of pi/2 is about 2^-61 of it, so 128 fraction bits still leave well over 53 significant bits after cancellation. ReduceFarAngle assumes a finite x. Whether infinities and NaN are filtered before ReduceByHalfPi reaches it still needs a look in the callers.

Tests should compare against true values, computed to high precision and rounded once, within 1 ulp for sin, cos and tan. The points to cover are 2^20, mid-range values, 2^53−1, ±1e22, 1e100, ±1e300, 2^1023, the largest double, and the double closest to a multiple of pi/2, where the cosine is pure cancellation. A second test should hash results for one far angle per binary exponent from 2^20 upward, to pin the bits across platforms. The existing stays-in-range test should continue to pass.

Precomputed hashes in the existing same-bits test probably don't change, assuming its inputs stay below 2^20, but I'll rerun it to be sure.